Bitmaps' canvases take the program's kept memory DCs and hold them for the bitmap's whole life. Once a few bitmaps exist, every painter that takes a DC and gives it straight back ends up with a newly made DC each time. That is slow when many windows paint, for example during a size step. Painters should keep finding a reused DC however many bitmaps are alive.

Right now TakeMemoryDC hands out one of four kept DCs on the painting thread to whoever asks first. TBitmapCanvas calls it too, and a bitmap's canvas never gives its DC back until the bitmap dies. So a handful of live bitmaps drains the pool. After that, every short-lived picture pays for a fresh DC, which can cost tens of microseconds. Four bitmaps would do it, and a size step makes about a dozen.

I'll raise the pool to six. I'll also give the internal take a flag for a DC that is held long: such a take only gets a kept DC while more than two are free, and otherwise makes a new one. The public TakeMemoryDC keeps the quick-use behaviour. This is simpler than making bitmaps give their DCs back, since the canvas code relies on holding one. The header comment has to say both of these things. A test should create twelve bitmaps whose canvases hold DCs, then take and give back a DC twice and expect the same handle both times.